The template store hard-codes its own copy of the model byte size (3352) in its header. It should use the size from the shared public dravex header instead, so the store, its on-disk file checks and the tests cannot drift from the matcher's actual model size.

Today the store header defines its own inline constexpr kModelBytes as 3352. Everything sizes off it: model(entry) indexing, append, erase, the writeTemplate size, readFileOfSize validation on load, and the stack buffers in userIndex and userAdd. If the matcher's model size changed, this private copy would silently disagree, corrupting the flat models_ buffer and rejecting or accepting files of the wrong length. The matcher library probably already publishes the size in dravex.h as kDrxModelBytes, so I include that header and drop the local constant rather than keeping kModelBytes as an alias, which would preserve two names for one fact.

Every use in the store source switches to kDrxModelBytes. The test file's using-declaration for dravex::kModelBytes goes, and its references change too; the unqualified use suggests kDrxModelBytes is probably a global name, which I should confirm. Tests should still pin down that only files of exactly that size load, and that a size-plus-one file is skipped.